Asking for a firmware update from the diagnostics dialog does nothing useful when the firmware window is already open, for example since start-up. That window stays disabled and ignores clicks, and the dialog carries on as if the update were done. It should behave exactly like a freshly opened update window: accept input, and make the dialog wait until it closes.

Today ShowFirmwareUpdateModal checks FirmwareWindow(). When a window already exists, it hands off to ShowFirmwareUpdate and returns, so no modal loop runs. That existing window was opened before the dialog, and the dialog's own modal loop disabled it along with the other top-level windows. So it comes forward but takes no input, and the caller never blocks. I'll reuse the existing window rather than build a second one, because it holds the running download and its state. I'll only build and store one in m_firmwareUpdate when none exists. For both paths I hide the window if it is shown, since ShowModal should start from a hidden window. Then I enable it and call ShowModal, so it runs its own loop and the dialog waits as it would for a new window.

The edge case is a window whose download already ended before it enters the modal loop. I probably need a look in the firmware window class at how it tracks that ending, so that Exit still shows and a thread join isn't repeated. I'll also drop the info log line in ShowDiagnostics. A test should open the window first, then request the modal update from the dialog. It should check that the window is enabled, that the call blocks until close, and that no second window is created.